The spending-limit messages for drafting and for preparation should show the reserved amount rounded to the nearest cent. A reservation just over a cent boundary should not read a cent higher than it is, and the draft and preparation messages should round the same way.

draftBudgetText and prepareBudgetText turn a reservation in dollars into "reserves up to $X.XX". The comment I'm adding, "rounded to the nearest cent, not up", suggests these amounts probably go up to the next cent today, so something like 0.1801 would read $0.19. I want both helpers to round to the nearest cent. They should likely share one formatting path so they can't drift apart. Whatever helper does the work still needs a look. The existing exact-text expectation that reads $0.19 must still pass, so I'll check what input it uses.

The tests should pin several edge cases. 0.1801 gives $0.18 and 0.1201 gives $0.12, which are the plain round-down cases. 0.005 gives $0.01, so a half cent rounds up. 0.0049 gives $0.00, so a tiny reservation can show zero. 2.996 gives $3.00, so rounding carries into the dollars. Checking only the prefix with starts_with keeps these tests about the amount and nothing else.